A program launched from a Downloads folder can still load a DLL planted beside it. The system-folder-only DLL search is set up inside Application.Initialize, which is too late: global constructors and DLLs that Windows' own DLLs load by name come first. The restriction has to apply from the very start of the program.

Today RestrictDllSearch sits in this file's anonymous namespace, so only code in this file can call it. It looks up SetDefaultDllDirectories in kernel32 and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 when it exists, then calls SetDllDirectoryW with an empty string to take the current folder out of the older search order. By the time Initialize runs, global constructors have already run, and system DLLs may have loaded helper DLLs by bare name from the program's folder. The restriction has to happen first thing in WinMainCRTStartup, before the __CTOR_LIST__ loop, so the startup code must be able to call it.

The fix that needs the least change is to make the function visible. I close the anonymous namespace right after kAppClass and leave the body as it is. I move its comment to a declaration in the TApplication header, which also says a program calls it first thing. Initialize keeps calling it; calling it twice is probably harmless, since both calls only set the same search state again. The fallback for systems without SetDefaultDllDirectories does not change. Startup will also load commonly requested system DLLs by their system path, so that later loads by name find them already loaded. A Wine test should plant copies of a probe DLL beside the archive under those names, force Wine to prefer them, and then check that none is loaded through the window, an extraction, the run-after program and a silent run.